A big burst of log lines from a worker reaches the window as one posted call per line. With tens of thousands of lines this floods the event queue and makes the window sluggish while the run is going. Log lines should instead reach the window in groups, so it keeps redrawing and answering input during a burst. A message box must still appear only after every log line reported before it. The widget tests should also reach the form's controls through the generated form rather than through direct members.

Today the main window creates its controls itself in CreateControls, and the tests touch them as direct members, for example window.edtSrcFolder, window.cxButton3 and window.actSrcFolderSelect. The box presenter gets a poster that wraps each call in host_.Post, and TWindowRunHost forwards every notification, such as FolderRead and LogCleared, as its own posted lambda. A single-shot zero-interval timer drives DeliverSlice so the window drains the queue in slices of kSliceMs. The per-call posting is what produces one queued item per log line, which is what makes big bursts costly.

I want the host to batch log lines. A worker holds back up to kBatchLines before it waits for the window, and the window appends kChunkLines at a time within the same time slice. logAppended then carries a QStringList instead of a single QString. The ordering guarantee moves as well. The other notifications call SendLog first and then emit their signal, and the presenter emits handingOver just before it hands a box over. I connect that signal to SendLog with Qt::DirectConnection, so any pending lines are flushed on the caller's thread before the box goes. A queued connection would reopen the ordering gap. The comment only needs to promise ordering for log lines, since progress steps are no longer part of the poster path. The window also moves to a generated form, so CreateControls becomes CompleteForm and the controls live under ui.

The tests must follow along. The burst test wires handingOver to SendLog the same way the window does, appends every line of each received list, and counts lines.size(). It still needs to check that all lines are shown before the box appears. The failure-in-handler test only needs its control access switched to window.ui, with the same assertions as before.